Our C++ classes still carry the old Hungarian-style "C" prefix on their type names (CModuleController, CVoiceProxy, CExchange, CAppSettings, CModuleSession, CSerial and so on). The rest of the code and the newer simulator types do not use it, so the naming is inconsistent and reads as legacy. We want the prefix dropped project-wide, with tests and fixtures following. Renaming the controller's direct-link accessor to read more plainly is part of the same tidy-up. Behaviour must not change: every test should still pass as before, only under the new names.

The controller tests in this file describe each command as a case holding a std::function that takes a CModuleController by reference. The same signature appears in three places: the shared kCommands table, the local Case struct in ArgumentsSplitAndEncodeTheValues, and the Case struct in DeviceWireTest's CommandsGoOutAsTheModuleReadsThem. The helper StartAndEndLipsync takes a CModuleController too. DeviceWireTest::Connect picks the direct link with controller.DirectProxy(), keeps it as a CVoiceProxy pointer, and passes it four times to SetTryOrder.

The production classes are being renamed without the C prefix: ModuleController, VoiceProxy, Exchange (with its nested Purge enum), AppSettings, ProgramData, ModuleSession, Serial, VoiceModel, and the command importer and exporter threads. The direct accessor becomes Direct(). The old names will stop compiling, so every use in this test file has to move over with them. Nothing the tests expect changes. The sent strings ("send:w[1,5,15]" and the rest), the wire bytes ("wBFP", "jIAFAA" and so on), the status bytes, the tenths and the message texts all stay the same. The controller methods keep their signatures and only change their class name. The tests therefore keep pinning down exactly what they pinned down before: argument splitting, encoding on the wire, and the failure texts.

I could keep the old names alive as aliases (using CModuleController = ModuleController) so the tests stay untouched for a while. That would leave two spellings side by side and defeat the point of the cleanup. A clean cut is better while the rename is mechanical and the tests live in the same tree. I also don't want to rewrite the lambdas into something cleverer, such as a template or auto parameters. Keeping the explicit std::function<bool(ModuleController&)> signature makes the case tables read the same as they do now, and it keeps this step a pure rename.

Edge cases are few because the rename is purely textual. What I must watch is that I don't touch anything that only looks similar. The strings in the tables contain no class names, and the translation context "Controller" in the production code is a string literal, not a type, so it stays as it is. Lambdas that span several lines, like QueryPinInput, ReceiveToken and the lip-sync case, need their parameter type changed as well. A missed one would simply fail to compile, which is at least loud. The ControllerFixture base and whatever type it declares for controller probably move in the same sweep, and they still need a look.

Beyond this file, the other test fixtures need the same treatment: the window fixture, the command-file simulator test and the fault-scenario test all set up the direct link the same way, and the fault-scenario test also declares the renamed session, settings and serial types. The sources that define these classes need it too. Headers, forward declarations, and any Qt moc or signal/slot strings that spell a class name probably have to follow, and I should grep for "DirectProxy" and for a leading "C" followed by an upper-case letter on type names, to catch stragglers in comments as well.

For verification, I'm not adding new tests. The whole existing suite compiling and passing unchanged is the proof that the rename kept behaviour. The parameterised command cases and the wire cases in this file are the ones most likely to catch an accidental semantic slip, because they check the exact bytes and texts.